The class-path builder still writes straight to standard output with iostreams and calls std::exit when it gives up. The rest of the launcher is moving its output and process exit behind the platform layer, and this file should do the same. It should also drop the old header locations that are being consolidated. The visible behaviour stays the same: the "classpath: …" line and the failure message still appear as single lines, and a failed build still ends the process.

Right now giveUp prints its message with std::cout and std::endl and then calls std::exit(1). buildClassPath prints "classpath: " plus the path the same way. The includes still point at launcher/process_state.h, platform/directory_listing.h and platform/path_conventions.h. Those are being folded into config/process_state.h, platform/files_and_directories.h and platform/process_and_console.h, so the old names will probably stop resolving. I'll route both writes through platform::writeOutput and add the '\n' by hand, so the line structure holds and the tests' printedClassPath parsing still finds the line. For the exit I'll use platform::exitAfterFailure. I should check that it is declared noreturn, because giveUp carries [[noreturn]]. I should also check that writeOutput flushes the way std::endl did, since the process ends right after giveUp's message. With cstdlib and iostream no longer needed, I can drop both.

readClientVersion sits at namespace scope after buildClassPath. I'm moving it into the anonymous namespace ahead of buildClassPath and giving it a comment. That makes it file-local, so I need to look for any declaration of it in the header and any callers in other files before I commit to the move. If something does call it, the move is wrong. A test should still confirm that the printed classpath line is present and parseable. It should also confirm that a failing scan prints its message on one line and exits with a failure status.